The shared core test helpers still carry a helper that points GIO's home Trash at a temporary folder by setting XDG_DATA_HOME for the whole test process. It should go, so no test binary quietly rewrites its environment for every test it runs.

Today `temporaryHomeTrash` keeps a static `TempDir` and calls `::setenv("XDG_DATA_HOME", ...)` on it. It returns the "Trash/files" folder under it, and its comment says it must be called while globals are made, because GIO looks up the home Trash only once per process. That is global, one-way state. Once a test binary calls it, every later test in that process sees the changed XDG_DATA_HOME, including anything that reads XDG variables. The layout tests now check `trashFiles` and `trashInfo` through `TempHome` and its own variables, so the Trash location is covered by the layout rather than by GIO's process-wide lookup.

I am dropping the helper outright rather than making it scoped. GIO's once-per-process caching means a scoped version cannot really undo itself. The `<cstdlib>` include was there only for `setenv`, so it goes too, and the header comment no longer promises "a Trash of their own". Before this, I need to search the test sources for any remaining caller or global initialiser that uses the helper, since the build breaks if one is left. After it, every test that depends on the Trash location should still build and pass.